Several test files each carry their own copy of the same helpers. One is a gtest printer for QString, another is a `_q` string literal, and another is the print-job setup, which opens a PDF print dialog, switches to landscape, copies the page scales onto the main form and resets the canvas font, colours, pen and brush. The copies are already drifting apart: one is `static` and another isn't, and the fonts and ordering differ. Each copy has to be kept in step with the print command by hand. The tests should share one definition of this setup so it stays consistent and stays short to write.

Today the page-2 fixture's beginJob answers the print dialog with a PDF-to-file target, runs execDialog, sets landscape and takes paperCode. It then computes a PageScale through scaleForJob and copies XDPI, YDPI, xs, ys, fs and p_size onto Form1. After beginDoc it sets the Mincho face, colour, bold, italic, pen and brush by hand. The twelve-pulse drawing test does almost exactly the same with PMincho. The difference is that it never sets a job font size, and it orders the canvas calls differently. The file also declares its own PrintTo and `_q`, and so do several other test files.

I'll move the dialog-to-scales part into a shared helper. openPdfJob takes the form, the file, the paper and the dpi, and the caller wraps it in ASSERT_TRUE, since execDialog can fail. The canvas reset becomes resetJobCanvas, which takes a face and the form's fs, and the caller supplies the face because the fixtures differ there. The 7-point font size is set only in this fixture, so it stays a separate call after the reset. I keep it out of the helper so the other fixture's behaviour doesn't change. The QString printer and literal move to a shared qstring_text header. Each affected file includes it and drops its local copy, so there is one definition and no redefinition clash between headers. The Configuration enum and sample-project data are being consolidated along the same lines elsewhere.

The main thing to check is that the helper does the same steps in the same order: landscape before paperCode, and the scales written to Form1 before fs is read for the pen width. That way the recorded page-2 elements come out identical. The existing drawing tests should pass unchanged, which pins down that the refactor keeps the drawn output the same.